The delay dialog has no painted art of its own. Its background, its twelve strips and its short fader channels do not get the skin's brushed-panel look that the other views have. The dialog needs matching art for each piece so that it sits visually with the rest of the interface.

The header declares one painter per art entry. It already covers pieces such as DimKey, LevelFaderTrack and the templated header keys, but nothing for the delay dialog. I am declaring three painters. The first is a strip panel with a recessed well under each of its three edits and the unit words beside them, one line each for ms, cm and inch. The second is the dialog background, with a shelf for the reset key and a sunken bay behind each of the twelve strips. The third is a short fader slot.

The painters must be drawn to the widgets' real pixel positions: the edits at y 99, 131 and 167, the reset key at 430,34, and the strips at 50 + 149·k in rows at y 90 and 300. Fixed coordinates are a reasonable fit for a fixed layout.

The unit words come from the entry's lines rather than being hard-coded. Because of that, a missing line should probably yield empty text instead of a crash.

The fader track marks where the thumb's centre sits at each end: y 21 for 20 ms and y 41 for 0.

The art table probably still has to be checked so that it registers these entries with matching sizes. A render test should pin down the output dimensions. It should also check that a bay is drawn for each of the twelve strips.